When the library's implementation is compiled as C++ in an Arduino sketch, the build fails with linkage conflicts between the IDE's generated prototypes and the definitions. It should build there unchanged, while plain C and ordinary C++ builds keep exporting the same C-linkage functions.

Right now the implementation opens extern "C" under __cplusplus after the read-byte macros. It closes that block only after the implementation's own #endif, so the closing brace sits outside the guard that holds the opening. In an Arduino sketch the IDE declares every function again, with C++ linkage, before the sketch's first function. The static helpers are then defined inside extern "C", and that clashes with those earlier C++ declarations.

I plan to drop the wrapper entirely rather than move it. The public functions such as talvorin_width and talvorin_text_width already take C linkage from their declarations above, which probably sit inside extern "C", and a later definition keeps that linkage. The helpers then keep the file's own linkage. Because the IDE's prototypes come early, helpers like talvorin_walk must use only types declared above, and I will note that in a comment. A test should compile the file as C, as C++, and as an Arduino sketch, and confirm the public symbols stay unmangled.